Right-clicking a folder in the results tree gives a menu with Check, Uncheck, Recover This Folder and Properties. A right click on a file type in File Trace's tree gives nothing. Those types should get the same menu, without Properties, so one type can be unchecked, checked or saved on its own.

Right now ResultsPage emits FolderMenuAsked only for folders of the file-system tree, and its comment says so. SetFolderChecked and the folder properties are documented for folders only. File Trace shows its own tree of file types, and under each type its extensions. That tree uses the same folders view, so a right click on it can raise the same signal with the node index. SetFolderChecked then has to set or clear the type's check box the way a click would. I prefer reusing the signal and menu over adding a separate trace menu, because the actions are the same. The one difference is that a file type is not a folder on the disk and has no properties. So FolderProperties stays folder-only, and MainWindow has to leave Properties out when the page shows the trace tree. Wizard::RecoverFolder also has to work on the trace tree: check only that node, recover, then put the user's checks back.

A test should right-click the ZIP type and check that the menu reads Check, Uncheck, Recover This Folder. It should also confirm that Uncheck and Check toggle the type's state, that recovery saves exactly that type's files, and that the other types' checks come back afterwards.